Paging through a result set in blocks breaks when the row at a block boundary cannot be loaded into the statement's record, for example because one of its values does not fit. The boundary row's read fails and the whole fetch fails with it, both with and without the record cache, so the user never reaches any row past that block. The boundary row is still present in the result, and its raw column texts can be read. Fetching should carry on past it into the next block, the same way it already does when a boundary key is inexact. Only that row's own failure should be reported, if it is reported at all.

In `_bFetchCacheDisabled`, once a block has rows, the code calls `_bFetch` on the last row (going forward) or the first row (going back). It then sets the original record from that row. If the key is inexact, it keeps the raw edge row and moves into the whole browse through `_bGoOnWhole`. The trouble is that a failed `_bFetch` returns FALSE at once. The cached path has the same flaw. `_nFetchRowIntoCache` calls `_bUpdateNARecordFromDB` before it checks whether the row sits at `m_nBlockLimit - 1`, so a failing boundary row returns -1 without marking the edge. `_bFetchAndCacheFromNextBlock` then has nothing to start from whenever the cache is empty.

A row whose conversion fails is, for continuation purposes, the same as a row whose key is inexact. The record cannot say where the next block begins, but the raw row is still positioned on the SQL side. So I plan to send the unreadable case down the inexact-key route instead of adding a new mechanism. `_KeepEdgeRow` captures the raw texts, and `_bGoOnWhole` continues from them. That route only works while the cursor is still on a real row. If the read failed and `bIsEnd()` is true, or `bGetRowTexts` cannot supply texts, I still return FALSE. The original-record step has to be skipped for an unreadable row, because the record holds nothing valid.

If the whole browse cannot be used (`whole` comes back false) and the row was unreadable, there is nowhere left to go, so the fetch fails. The error left should be the row's read error. At present `_bGoOnWhole` copies the SQL layer's error into `m_pclError` whenever `*whole` is false, and that would overwrite the real cause. I plan to drop that copy and let the unreadable caller keep its own error. When `whole` is true and the row was unreadable, I reset the error, since fetching goes on and the stale read failure should not leak into the result. I still need to check the other callers of `_bGoOnWhole`, including the readable-but-inexact path here, and confirm that none of them depended on the copied error when `whole` is false.

In the cached path I plan to compute the edge condition before the conversion. On failure at the edge, I set `m_bEdgeInexact` and call `_KeepEdgeRow`, and the function still returns -1 so that row's failure is reported as before. `_bFetchAndCacheFromNextBlock` then has to accept an empty cache when `m_bEdgeInexact` is set. It must also skip `bGetAt` on the cache's last entry when there is none, because the edge row is held raw and is not in the cache.

There are edge cases to keep straight. A failure on a non-edge row must behave exactly as it does now, and it does, because the edge flag is only set at `m_nBlockLimit - 1`. A failure with `m_nBlockLimit` at 0 or below also stays unchanged. In the cache-disabled branch, `edgeOut` may be unset or meaningless after a failed read, so every use of it must be guarded by readability. Otherwise the original-record step or the inexact check could run on garbage.

Tests should use a block size such that the last row of a block holds a value the record cannot store. Forward fetching without a cache should go past that row into the next block. Backward fetching should do the same from the first row. With the cache, the failing row should still be reported, and the rows after it should be reachable. A failing edge row should still surface its own error when the whole browse is unavailable. A failing row that is not at an edge should keep today's behaviour.